BltFast in the DirectDraw test double can be handed a source rectangle whose edges sit at the far ends of the LONG range. Its width or height then overflows when added to the destination point. Such a blit should be refused with DDERR_INVALIDRECT, leaving the destination untouched.

BltFast already refuses rectangles that fall outside a surface, and it draws nothing when it does. The existing test checks that a source placed at (3, 3) on the 4×4 destination gets DDERR_INVALIDRECT. That check probably works out the extent as right − left (or bottom − top) and adds it to the destination x or y, all in LONG. Take a source like {-2, 0, 0x7FFFFFFF, 2}, or one whose top is 0x80000000 with a bottom of 2. The subtraction already overflows there, and the sum with the destination point can wrap. The bounds test could then pass on a garbage value and the copy could walk out of range.

I would rather refuse a source rectangle that does not lie inside the source surface, with left or top below zero or right or bottom past its size. That check should come before any extent is computed or added. Widening the sums to 64 bits is the other option. It would also work, but an out-of-surface source is invalid anyway, so rejecting it first is simpler. I still need to confirm that the same ordering covers the destination sum.

The test should pin both cases, an overflowing width and an overflowing height, each with a non-zero destination coordinate. Both must return DDERR_INVALIDRECT. The destination must still read as sixteen zero pixels afterwards.